GetText can return broken text today. Text is stored in LMBCS, where one character such as a Greek letter takes several bytes. When the caller's buffer is too small, or when the collected runs reach the text cap, the result is cut at a raw byte count and can end partway through a character. Callers then get a malformed trailing byte sequence. Both kinds of cut should keep only whole characters: a character that does not fit in full is left out, and the result still ends with a zero byte.

GetText and CollectText both truncate by byte count. CollectText stops at kTextCap by setting runLength to kTextCap - have - separatorLength. ZervaRTChunk::GetText sets length to bufferSize - 1 when the buffer is too small. In an LMBCS string either cut can fall between the lead and trailing bytes of a multibyte character. My fix is to stop using the byte limit as the length directly. Instead I will walk the run from its start and take the longest prefix made of whole characters that fits in the limit. I plan to put this in a helper, WholeCharsWithin, in core/text_search.h, and call it from both places. It can only scan forward from the start, because in LMBCS you cannot tell a trailing byte from a lead byte by looking back. In CollectText the separator is still copied whole before the run. A character that straddles the cap is dropped, and chunkDone and readDone still stop reading. The header comment for GetText needs to say that the cut keeps whole characters.

The test should check a buffer of exactly 2 + e.size() bytes. The text "ab", e, "c" must come back as "ab" with its terminator, and one more byte must give "ab" plus e. At the cap it should cover a character that straddles the limit when there are no separators. It should also cover the case where the last separator fits but the character after it does not, so the result ends on the separator.